Today, when txt2pdf meets bytes that are not valid in the input's encoding, it stops with an error, and there is no way to get a PDF anyway. Often the file is mostly fine and has a few stray bytes. Users want to choose to carry on: each bad byte becomes U+FFFD in the output, and stderr gets one summary instead of a hard failure. Failing stays the default, so nobody gets a silently altered document. The option is named --invalid and takes error or replace.

The option parsing already handles a matching choice for characters no font has. --missing is read into a string in TypedValues, and missingGlyphs turns it into an enum that throws a UsageError on anything else. For undecodable bytes there is no such setting, so a decode failure always ends the run. I follow the --missing pattern exactly. I add an invalid string to TypedValues, register "--invalid" in declareOptions, and in convertTypedValues convert it only when app.count("--invalid") > 0. The conversion goes through a small invalidBytes function that accepts "error" or "replace" and otherwise throws "--invalid: '<text>' is not error or replace". Converting only when the option is given keeps whatever default CliOptions sets, which should be Error. The usage text gets a matching entry that says error is the default, and that replace puts U+FFFD for each byte and writes one summary on stderr.

Beyond this file, CliOptions needs the invalid field and the InvalidBytes enum. The reading options then turn it into a replaceInvalid flag, default false. The converter must make a decoded copy of the input before any pass reads it. That copy has to respect a UTF-16 or UTF-32 byte-order mark, because under UTF-8 those bytes would otherwise all count as invalid. The one-pass Windows-1252 fast path has to be skipped until that preparation has run.

Tests should pin down several things. With no flag, or with --invalid=error, bad input still fails, and the error message now points to --invalid=replace as a way forward. A bogus value such as --invalid=maybe is a usage error with the exact message. --invalid=replace produces a PDF and only one stderr summary. It is also worth a test that a repeated --invalid is handled the same way as a repeated --missing.